When the inbound queue is full or the queue file cannot be written, the service logs that the gateway is no longer read, but it keeps reading the gateway anyway. It should actually stop reading and leave the data waiting in the gateway's TCP, then resume with nothing lost. Operators also need metrics showing whether reading is paused and whether the queue file is in step.

Today `UpdateReading` works out `want` from a full inbound queue and `queue_store_.healthy()`, records it in `reading_`, and logs a warning, but it never tells `parts_.link` anything. The socket keeps delivering packets the queue has no room for, which probably means they are dropped or overrun the limit. I will call `PauseReading` or `ResumeReading` on the link whenever `reading_` flips, so unread bytes wait in TCP. Pausing reads rather than closing the connection keeps the gateway connected and loses nothing.

Reading is a property of the link and outlives a stop. So `ServiceStop` has to resume the link if it is paused and set `reading_` back to true, otherwise the next start would never read. I will also add `queue_file_in_step` and `reading` to the metrics state in `WriteMetricsFile`. A test should cap `MaxInkomendePakketten` at 3 and deliver 5 packets. It should check that the queue holds 3, the link is paused and the warning appears once. After the queue drains, the link should be reading again and all 5 packets handled.